When a heightmap file has just come off the disk and is not in the system's file cache, the first patches of a new landscape tree read its rows one at a time, and each read waits for the disk. Those first rows should be fetched in parallel so that building the tree starts quickly.

Right now HeightStream reads the heightmap only on demand, through heightAt and the rectangle reads. On a cold file the first patches of a tree have to wait while their rows arrive from the disk one after another. Landscape can work out in advance which world z coordinates those patches will touch (firstRowsRead), and the TIFF layer has a way to ask for rows in advance (adviseRows). What is missing is the piece in the stream that turns world z into sample rows. I will use the same mapping heightAt uses: subtract terrainOrigin, then multiply by samplesPerUnit. This method lives in the stream rather than the landscape because the stream owns the scale and the map.

On edge cases: with no map attached the method does nothing. Coordinates whose sample z falls on or below -1, or at or above the map height, are skipped. The range above -1 keeps values between -1 and 0, which truncate to row 0. adviseRows expects rows in increasing order, so I sort them first. It already handles repeated rows by asking for each once. The TIFF test covers that handling of repeats and off-image rows. A stream-level test should check that off-map z values are dropped and that in-range ones land on the same rows that heightAt reads.